The sources are formatted inconsistently. Continuation lines of wrapped expressions are indented by eight spaces in some places and by four in others, and constructor initializer lists run together on one line. Some lines run past what the formatter would allow. Please bring this file in line with the project's formatter settings, touching layout only and nothing else. Mixed styles make later reviews noisy, and every real change gets buried among whitespace churn.

In this file the formatting drifts. The concatenation in `checkedSheetName` wraps with an eight-space continuation indent. The `WorkbookWriter` constructor packs `m_target`, `m_folder` and `m_sheetName` into a single initializer line. The `WriteFailed` throw for a missing file name sits on one long line. The `streamLength` computation in `writeWorkbook` puts `=` at the end of the line and indents the continuation by eight. The other sources in the same reformat show what the target style looks like: operators leading the wrapped line, a four-space continuation indent, one initializer per line with a leading comma, and a space before braced-init in `std::hash<...> {}`. The point is to make this file match those rules, probably the same formatter configuration applied across the project.

I will change whitespace and line breaks only. String literals stay byte-for-byte the same, German messages included. The order of the initializers stays the same, although members are initialized in their declaration order whatever the list says. Conditions such as `streamLength > maxStreamLength` and the `EEXIST` check are left alone. I am not hand-tuning layout in ways the formatter would undo. Tests do not need to change. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.